The model's engine parts — synth, peak meter, curves, wave parts, mute and solo params, auto-play flag, patch browse directory — are public fields that any code can reassign. Anyone can swap them at any time, and nothing says which threads may touch each one. They should be reachable only through accessors that state their lifetime and thread rules. The processor tests need to keep compiling and passing afterwards.

Today VoskModel exposes synth, peak_meter, auto_play and the rest as public members. The processor tests read the latest kick through model().synth and turn auto-play on by assigning model().auto_play = true. Once these members move into the private section, those two spots no longer compile. In this file I switch them to get_synth() and set_auto_play(true). The model tests need the same switch, and so does the editor side, which should probably go through EngineSurface. A plain const getter is enough for the shared_ptr members, because they live as long as the model. Auto-play is a std::atomic<bool>, so a setter that stores into it keeps the any-thread write explicit.

The behaviour should stay exactly the same. rendered_kick still prepares at default_rate and copies the latest kick's samples. TheAudioRoadAllocatesNothing should still pin down that a block processed with auto-play on allocates nothing. Calling set_auto_play should add no allocation, since it is only an atomic store.